The fault-injection wrapper misses file operations that the host code is starting to use. When a program opens a directory inside the working directory and then works on names relative to it (openat, fstatat, unlinkat and the like, as the host's listing and work-file code now does), those calls are not counted. flock is not counted at all. Injected faults therefore never reach these code paths, so their error handling goes untested. Calls on paths relative to a directory opened in the working directory, and flock on counted descriptors, should be counted and failable like every other call, and the header comment should say so.

Today open_counted treats a path as the user's only when dirfd is AT_FDCWD or the path is absolute, and then only if inside_cwd agrees. A relative name under any other directory descriptor is never counted, even when that descriptor is a directory the wrapper itself saw being opened in the working directory. A second copy of the same test, user_path, sits further down in the names section, and probably serves the *at name calls there. Neither copy checks for a NULL path. Since the host code now opens a folder with openat and works relative to it, every such call slips past the counter.

I want one user_path, moved above open_counted so both the open path and the name calls share it. It returns 0 for a NULL path. For AT_FDCWD or an absolute path it keeps the inside_cwd test, because an absolute path ignores dirfd. Otherwise it defers to counted(dirfd), which answers whether that directory was opened through us on a user path. This extends by induction: a directory opened relative to a counted directory is itself counted, so nested folders work. A relative name under a directory the loader or the C library opened stays uncounted, which matches the rule that their files are not counted. flock gets a wrapper that follows the fchmod pattern: if the descriptor is counted and the fault hits, it returns -1. Otherwise it calls the real flock.

One subtlety is that hit receives the name as passed. For a dirfd-relative call that is only the relative part, so INCWRAP_FAULT_PATH suffix matching sees that. A test should open a directory in the working directory and fail an openat or unlinkat relative to it on the chosen call. It should confirm that an absolute path with an arbitrary dirfd still goes by inside_cwd. It should check that flock on a counted descriptor can fail while flock on an uncounted one passes through.